The render command can't preview a reply in any language but English. The plug-in's settings file can already pick the language, but render ignores that setting, so translated output can't be checked from the command line. Render should honour the language given in the settings file and stay English without one.

Today renderCommand builds a ComposeSession and copies only convertText and resetCharset from the parsed flags before calling composeReply. The help text for --settings names just ConvertText and ResetCharset and says both are off without the file. The session's language therefore stays at whatever its default is, probably English, regardless of the settings file. The settings reader needs to return the language, so that it arrives on the flags like the other two, and render then passes it to the session the same way. The help text should list Language as well and say the default is English.

Translated strings go through the session's local code page. On the command line there is no real Windows ANSI page to rely on, so I set localCodePage to Utf8 so that the terminal gets readable text. I still need to check how the settings reader spells Language values. A test should pin down three cases: a settings file with a non-English Language changes the rendered text, no settings file gives English output, and an unknown value falls back sensibly.